The include-layering test file does not match the formatting the rest of the project is being brought to. Access specifiers sit flush with the class keyword, several lines run past the column limit, and a lambda opens its brace on the same line as its declaration. Running the project formatter over it would rewrite it, so any real edit here later would be buried in unrelated layout noise. Please bring the file into the shared style with no change in behaviour, so the layering checks and their expected messages stay exactly as they are.

The file holds CIncludeGraph, which walks a fixed list of top-level folders, reads each file's #include directives with a regex, resolves quoted includes beside the file first and then from the root, and reports problems. These are SDL headers outside the platform layer, rules files that include window headers or non-rules project files, and include cycles found by a depth-first visit. LayerCheck fixtures write small trees into a temporary directory and compare the reported strings. None of that logic is in question. What is off is layout. `public:`, `private:` and `protected:` start at column zero. The folder loop, the `beside` computation, the temp path in SetUp and one EXPECT_EQ are each longer than the limit. The `visit` lambda in the cycle search puts its opening brace on the declaration line.

The cause is simply that this file was never brought into line with the formatter settings the project now uses. Other test code is being tidied in the same sweep, mostly member renames to snake_case. Here the members are already `m_root` and `m_files`, so nothing needs renaming. This file only needs layout work.

I would rather apply the formatter's output than hand-tune a few lines. Then the file stays stable under later formatter runs, and reviewers can trust that every difference is whitespace or line breaks. Partial manual wrapping is what the code might seem to invite, for example only shortening the worst line. That would leave the file still failing a format check and would be rewritten again later. The result indents access specifiers by two spaces and breaks long expressions at the narrower limit. It also puts the `visit` lambda's opening brace on its own line.

There are a few places where reflowing could in principle change meaning, and I want to look at them carefully. The rules-file condition combines `&&` with a ternary whose false branch is itself `m_files.count(...) && !IsRulesFile(...)`. The outer parentheses around the ternary must survive the re-wrap, or precedence would change. The cycle message is rebuilt by concatenation across two lines. The break only moves `cycle` to the continuation line, so the order of pieces and the literal text stay identical. The expected SDL message in SdlOutsideThePlatformLayerIsRefused must not be split mid-literal, because it has to equal the produced message character for character. Moving the whole literal to its own continuation line keeps it intact. The raw-string regex `directive` is untouched.

Nothing outside this file depends on its layout. The fixture's SetUp still builds `m_root` from the temp directory and the current test name. It only spreads that expression over three lines. Include resolution, folder order and problem ordering are all unchanged.

For verification, the existing LayerCheck tests are the right pin. They assert exact problem strings and counts, so any accidental change to a message or to the ternary's grouping would show up as a mismatch. Beyond that, running the formatter in check mode over the file should report it clean, and a second formatter pass should leave it byte-for-byte the same.